The about dialog keeps its own private list of numeric string-resource IDs for its title, program line, communication line, version format, maker and rights lines. Other dialogs do the same, or draw on a general string-ID set. With IDs scattered like this, nobody can see which numbers are taken, and the dialogs cannot share them. I want every dialog's text IDs declared in one shared place so the about dialog and its neighbours use a single source. The text shown on screen must not change.

Today AboutDialog defines six constants in an anonymous namespace, 7109 through 7114. It passes most of them to uiText. The version-format one goes through LoadString, and ReplaceFirst then puts RV6200_App::kProgramVersion in place of the "%s". InterfaceDialog has a similar private block, 7105 to 7108. WriteBeforeCloseDialog, PasswordEntryDialog and the module dialogs use names from sid. Because the About and Interface numbers sit next to each other but are declared in separate files, nothing keeps them from colliding or drifting as more dialogs are ported.

I'll declare them together in a shared dialogs header, under one dialog_text namespace, with names that carry the dialog prefix (AboutTitle, AboutVersionFormat and so on). AboutDialog will then include that header and drop its local block. I'm not adding the About IDs to sid, because the other dialog files are moving their sid usages to the same shared set. Keeping one dialog-specific namespace is cleaner than two half-used ones.

The values have to stay exactly the same, or the dialog would load different resources. The new constants also have to be accepted by both uiText and LoadString, just as the plain ints were. kVersionLine is a control ID used for the object name, not a string ID, so I leave it as it is. A test should open the about dialog and check that the window title and each label match the resource text as before. It should also check that the version label still contains the program version in place of "%s", and that its object name is still "ctl" followed by kVersionLine.